After a routing repair moves the default output to a new sink, the virtual sink's clock restart can run before the live chain's output stream has reopened on that sink. The restart should wait briefly for the stream to arrive there, so the clock is reset against the device actually being played to.

Today repairRouting sets the Quib default when something is playing. When outcome.changed is true, it then calls vdev::restartVirtualSinkClock(client) straight away. The comment assumes the live chain's output has already followed the default onto the new sink. That is not guaranteed: the stream follows the default, but it opens again only shortly after the server returns. So the restart may run before the stream is on the device. I plan to pass a bounded wait, a new constant kStreamOnDeviceWaitMs of 1000 ms, into restartVirtualSinkClock. The function then has to accept that timeout and poll for the stream, which I still need to check and change in the vdev code.

I'll keep the wait bounded so a stream that never arrives can't stall the repair. 1000 ms is generous against "a fraction of a second" and well under kSwitcherTimeoutMs. A separately added sink latencyUs field in DeviceInfo, filled from pa_sink_info's latency, may help judge when the stream is there. RouteRepair::kRetryMs drops to 250 to match how often a lost stream is looked for. A test should cover a default-sink change where the stream reopens late, and should check that the clock restart happens only once the stream is on the new sink.